The real-time pace checks on repeating timers are flaky on a loaded machine. They time each tick from when the test last looked, so a tick noticed late makes the next one look early. The checks should time ticks as the timer delivers them, so they fail only on a real pace fault.

Today expectWithinPace starts its own clock when the test calls it. It waits up to four intervals for the condition, then demands the elapsed time fall between a third and three times the interval. In the error-indicator blink test, the loop checks three colour changes at 750 ms. If the test sees one change late, the next real tick arrives sooner after that look than the interval. The lower bound then fails, even though the timer is on pace. The wait limit is also tight for a busy machine.

I'll watch the QTimer itself with an event filter from a helper object, made just before the timer starts. I'll use the tmrColorSwap control here, and the same helper for the wait-panel dots, the form poll and the monitor keep-alive. The helper records when each timer event is delivered. A check then measures the gap from the tick before, with the first tick counted from the watch's making. The check also requires at least one new tick since the last check, so a condition true at once still fails. The interval comes from the timer, and the wait is longer: ten intervals plus ten seconds. The test should pin down that each blink follows a delivered tick on the 750 ms pace.